When a sheet reader stops at the first empty key cell, a workbook whose formulas were never calculated is handled badly. Its formula cells look empty, so the sheet-kind check silently treats the first such cell as the end of the data. Rows then go missing with no warning. In that case the user should instead see that cell named, with the advice to recalculate the workbook. The sheet-kind check and the reader itself should agree on this.

Today, when KindFaultFrom meets a blank key cell and import.FirstBlankEnds is set, it breaks out of the loop. It does not ask whether the blank is a formula that has no stored result. The cell already carries EndFault, which holds the advice for such an "unsure empty" value. The readers probably honour it already, but the kind check does not, so a never-calculated book passes as valid and looks shorter than it is. The fix in that function is small. When the first blank would end the data, I check keyCell.EndFault() first. If it is non-empty, I return Cell(row, key) plus that fault, so the message matches the reader's. Otherwise I still break. The path without FirstBlankEnds, which counts empties, stays as it is.

In the tests I add a case to the test that every reader names unreadable cells. For readers with FirstBlankEnds, I place an UnsureEmpty value built from UnreadableCell::FormulaWithoutResult at the first row's key column. I then require that the output names that cell and contains uncalculated.EndFault(). This pins down that such a cell is reported, not taken as the end.

The test about refusing another reader's workbook changes too. It used to expect an empty SheetKindFault for a book of the reader's own kind. Some of those sample books may never have been calculated, so the kind check can now object. I loosen the check to accept either no fault or a fault that starts with "ячейка " and contains "формула без вычисленного значения". A book of its own kind is still never refused for any other reason.